When many connections print short lines at once, every call to PrintParts (and the other standard-output printers) costs its own system call and wakes the reader. Under bursts of requests that is a lot of overhead on the pipe the desktop application reads. Printing should cost far fewer writes under load. What must not change: each call's text arrives whole, each thread's lines keep their order, and long output such as a whole result is never split or interleaved. If the reader stops reading, writers should be held back, and memory must not grow without limit.

Today FdSink::WriteRaw turns the pieces into an iovec array and writes them under a lock. On a pipe, writes of at most PIPE_BUF bytes share the lock and longer ones take it alone. So every print is at least one system call. I am replacing that with gathering. Text from many threads collects in one place, and whichever thread finds no write in progress writes everything gathered so far in one call. A thread that adds text while another is writing returns at once. Long text is written straight from the caller's memory once everything gathered before it is out. Once the gathered text passes a bound, everything is written that way, so a stalled reader blocks writers instead of inflating the buffer. The header comments for PrintParts and for standard output need rewording: a call's text has either been written or is being written by another printing thread when the call returns.

The current pipe test does not guard the new risks. Its long lines are just "L|" followed by 100000 copies of one letter. The checker confirms only their length and that they are not mixed. It then skips the indices where i % 50 == 7, assuming the long line sat there without ever checking where it actually arrived. With gathering, the obvious bug is a long line overtaking its own thread's earlier short lines that are still waiting in the buffer. The old test would pass that. So each long line now carries its thread and index before a second bar. The checker parses them and requires that the index equals the thread's next expected one. It also requires that the long line does not fall between the two lines of a single call. The long line then advances that thread's counter itself instead of being skipped.

The second gap is the bound. With a reader that keeps up, the gathered text never grows, and the path where everything goes straight to the pipe is never exercised. So I run the child twice, in a "quick" mode and a "backlog" mode. The mode name reaches the child through the existing environment variable, and a SCOPED_TRACE tells failures apart.

Backlog uses 4000 calls per thread, a long line every 1000, and 300 bytes of padding on each second short line. The parent sleeps 300 ms before it reads, so the pipe fills and the writers' lines pile up. With eight threads that is several megabytes, which is probably well past whatever bound the sink sets. The padding also makes each call's text bigger than a bare index pair, so the backlog grows faster.

The padding brings a new check: the second line must be exactly the " second" text plus the pad length. Otherwise a cut inside the pad would go unnoticed, since sscanf's %15s reads at most 15 characters. The expected count of long lines is now computed with a loop over i % long_every == 7 rather than by dividing. That gives 6 per thread for quick and 4 for backlog, and it stays right if the numbers change. Each thread must still end with next equal to the line count.

Structurally, the fork, read and wait body moves inside the mode loop, and the per-thread parameters go into a small struct that is captured by value in the writer lambdas. Lines that are not ours, from the test runner, are still ignored. The test stays a real subprocess, so standard output is a pipe from its first use, as before. Timing is not asserted anywhere; the delay only creates pressure.